The transcript-mailing test has to install its own do-nothing delivery report window, or else the report pops up during the test. Tests should not need that workaround. Generating transcripts in a test run should leave delivery reports silent without extra code in each test.

The test sets up an SMTP config and sets `f.windows.chooseOkToAll`. It then calls `GenerateTranscripts` and reads `server.Messages()`. Before that it declares a local `TSilentReport` derived from `TDeliveryReportWindow`. That struct installs itself in its constructor, uninstalls in its destructor, and turns `Show` into a no-op. So any test that triggers mail delivery has to remember this boilerplate, or it gets a real report window. The fix probably belongs in the shared fixture (`TDocumentsFixture`) or its `windows` stub. That layer already handles other dialogs, so it should swallow delivery reports by default.

Once the fixture covers this, I can drop the local struct and the `TDeliveryReport.h` include here. I still need to check what the fixture does with "send again", and whether other tests install their own report windows, because two installs could clash. The test itself should still assert the messages the server receives. Ideally the fixture can also record that a report was shown.